The benchmark program measures the recording, settings and live display paths, but it says nothing about the chart page. The chart page is where long sessions hurt: at the fastest sampling rate, with an hour-long window and all five lines shown, it keeps a large number of points. We need the bench to report three things for that worst case: how long each sampling tick costs, how long a full replot of the hour takes at a normal page size, and how many bytes each kept point costs in memory. That way, regressions in speed or footprint become visible.

Today the bench's main runs the hot-path measurements, then the recording and settings bench, then the display tick bench, and returns. Nothing exercises the chart page, which now holds its own sample store and, once samples are dense, draws lines from it per pixel column. That page is the piece most likely to grow in time and memory with session length, so I want a bench function that drives it through a realistic worst case and prints the numbers in the same column format as the other lines, %-40s for the label.

The setup follows the existing pattern. I create a SimulatedBackend with a module, wrap it in a DeviceLink and a DeviceProtocol, and pump events for up to five seconds until polling is enabled. Then I switch polling off so the simulated device does not feed reports behind my back. If the link never connects, I print a short message and return, so the rest of the bench still finishes.

For the data I prebuild 997 LiveValues frames. Four inputs follow sines and cosines at different rates, each with a small modular noise term, and Sum is their total. The count of 997 is prime, so the cycle does not line up neatly with the tick count. The swinging, noisy values are the point: when an hour is squeezed into a few hundred pixels, each column then covers a real low-to-high range, which is harder for the per-column drawing than a flat signal. The page gets preferences for sampling index 0 ("80/sek."), window index 6 ("1 h.") and all five series on. Its own sample timer is disabled because the bench calls sampleTick itself. Doing the work synchronously keeps timer jitter out of the measurement. I then start it up, start sampling, resize it to 665 by 495, show it and process events so the plot is laid out.

The tick loop runs 288000 ticks, which is an hour at 80 per second. Before each tick I hand the protocol a frame through handleDeviceReport, so the page sees fresh values. Only the sampleTick call is timed. I keep the total and the worst case, because the mean can hide a single slow block allocation. The worst value matters for a timer firing every 12.5 ms.

For memory I read heap in use through glibc's mallinfo2 (uordblks plus hblkhd) before and after the loop. This adds a malloc.h dependency, so the bench becomes glibc-only, which is probably fine for a bench. I report two figures per point, dividing by five times the sample count. The first is the store's own allocatedBytes. The second is the raw heap growth, which catches overhead the store does not count. After the loop I print the plot's size, points per line and window span, so the replot figure has context. I time 20 immediate replots through report, then release the link.

The plot has to expose sampleCount, samples() and timeRange, and the page has to expose plot(), sampleTimer() and sampleTick for this to compile. Those pieces need to exist alongside the bench. The unit tests for the store and the line drawing cover correctness. This bench only pins down cost, so it asserts nothing.